The USB road end-to-end test can only drive fixtures that are already a whole disk with one partition, and its expected list of deleted files is derived from `r/r` lines of the fls listing alone. For volume images such as NTFS, that expectation is wrong: system files, the orphan folder, named streams, entries of freed records and files listed twice all spoil it. I want the test to accept bare volume images as well and to expect exactly what a quick scan should publish, with each file's icat checksum and creation time, so recovered bytes and times can be checked per file.

Today the helper reads the `fls -r -p -l` fixture and keeps only lines whose first field starts with "r/r ". A line counts as deleted when that field contains " * ". The helper takes the path, creation time and size from the fields, and the quick-scan filter keeps deleted files with a size above 0 and no path part starting with ".". That was enough for FAT. On a volume with MFT-style records it is not. fls also prints "-/r" for a deleted record whose kind comes from its entry and "r/-" for an entry that still stands for a freed record. It lists "$" system files and the "$OrphanFiles" folder, shows named streams as "path:stream", and can list the same file twice, once through a surviving index entry and once through its record. The two lines can disagree on size and time, and one of them may carry a zero date.

So I'll have one function take both fixture names, the fls listing and the icat golden. It returns what the scan should publish: each file's path, its sha256 and its creation time. The comparison can then cover bytes as well as names. The inode is the last token of the first field, cut at the first '-' or ':', so lines for the same record group under one key. Per inode I keep the largest size seen and the first creation time that doesn't start with "0000-". Both lines of a doubly-listed file then share the record's values. A line is a file if either side of the kind is 'r' and neither side is 'd'. It is deleted if it has a '*' or contains "/-". Paths containing ':' are skipped, and so are paths with any part starting with "." or "$". A set of seen paths drops the second listing of a path. The icat golden maps its last field, the path, to its second field, the sum. A path missing from it gets an empty sum, so the byte check fails visibly and nothing is silently skipped.

I could have kept the old reader and layered NTFS rules on top. But the size and date of a file depend on its other lines, so parsing line by line can't be right. Grouping by inode first is the simplest correct shape.

The second need is the disk. The UsbStick wants a partitioned disk, and the new fixtures are bare volumes. Rather than adding partitioned copies as fixtures, I'll build one at test time. The helper creates a sparse file sized to (start + sectors) × 512, with sectors rounded up from the image size. It pipes a one-partition dos label to sfdisk with --no-reread and --no-tell-kernel, so nothing touches the host's devices. Then it copies the image in at start × 512. An sfdisk failure is reported with its output through ADD_FAILURE. Otherwise the return value reflects the stream state after the copy, and the caller asserts on it. The shell command quotes the disk path in single quotes, so a temp path containing a quote would break it. The temp dirs probably never do, but that is worth remembering.

The road table changes along with this. It needs a whole-disk flag, a flag for FAT name handling so the FAT comparison only applies to FAT, and the fls and icat fixture names. When the road wraps an image, the test passes the computed sector count to the stick.

The test should compare the multiset of published names against the expected paths, so that duplicates would show. For each row it should check the recovered file's sha256 against the icat sum and its time against the record's creation time. `ASSERT_FALSE(expected.empty())` still guards against a misread listing.